The startup tests spend more time than they should. The damaged-ledger case builds a whole ledger of its own in a separate data directory, importing a QIF file first, only so that it has a file to damage. Another test nearby already leaves a populated ledger behind. I want the damaged-ledger scenario to keep its full meaning with less setup. An import into a ledger with a damaged index page must fail with the "damaged" message and the restore hint, print nothing on stdout, and leave the file's bytes exactly as they were.

Today `damagedLedgerTakesNothing` is a separate slot. It switches `m_data` to a "damaged" directory and runs one successful `--import` of checking.qif with `--create-accounts`, only to get a ledger file. It then calls `DamagedFiles::overwriteLeafPage` on the `idx_transactions_sync_status` index and snapshots the bytes. It tries a second import of savings.qif and expects exit 1 with "The ledger file is damaged (", the "Restore a backup from File › Import Backup" hint, empty stdout, and unchanged bytes. The first run is pure setup. `ofxStatementsGoToTheirAccounts` already ends with a populated ledger under its own `m_data`, so it can take over the scenario.

I'll append the damage check to the end of `ofxStatementsGoToTheirAccounts`, reusing `outcome` and building the path from `m_tmp.filePath(m_data)`. Then I'll drop the slot declaration and its body. Keeping the same savings.qif import with `--create-accounts` matters. On a healthy ledger that command would succeed, so a failure shows that the integrity check caught the damage and not some ordinary refusal. One point to confirm: the damage has to land on a real leaf page of `idx_transactions_sync_status`. The OFX runs probably write transactions, so the index should have content, and `QVERIFY` on the helper's return will fail loudly if not. Ordering matters too. The damage goes last so that none of the earlier OFX assertions runs against a broken file. The comment that only the check finds this damage, because no normal start reads that page, still holds.

The assertions stay the same: exit code 1 with the damaged prefix, the restore hint in stderr (printed on failure through `QVERIFY2`), empty stdout, and a byte-for-byte comparison of the file before and after the attempt. That last comparison pins down that nothing writes before the integrity check rejects the file. Nothing else in the class should depend on the removed slot, but I'll check that `init` and the cleanup code do not special-case the "damaged" directory name.